Typing health should be sampled on a recurring schedule from the shared clock, not just when other events happen. Once that sampler is scheduled, the office-hours coordinator test still has to prove that staying inside office hours adds no extra evaluation.

The test "the first evaluation inside releases what an earlier one held" ends by checking that staying inside tells the other services nothing again. It does that by counting the blocks scheduled on the rig's fake clock. Today it expects two: the break tick and one office-hours evaluation. When the typing sampler also registers a recurring block on that clock, probably when the rig starts the typing-health side, the total becomes three. The test would then fail even though the coordinator behaves correctly.

I could filter the scheduled blocks by owner so the sampler is ignored. But the test keeps only a plain count of the scheduled blocks, and a total that names every block also guards against stray extra schedules. So I raise the expectation to three and rewrite the comment to list all three: the break tick, one evaluation and the typing sampler. What the test must keep pinning down is that re-entering or staying inside never adds a second evaluation. The TypingHealth message count and the "Suppression ended (officeHours)" line stay at one each. Other tests that count scheduled blocks on this rig probably need the same look.